The code that recognises the reply to a UEI request and unpacks its value lives as private helpers inside the link's filter code. Any other part of the project that needs to tell whether a packet answers a given UEI, or to read the value or error it carries, would have to copy that logic, and the copies could drift. The matching and decoding should live in one shared place, with exactly the same results as today.

Today two helpers in an anonymous namespace do the work. sUEIMatches accepts a packet when its address equals the record's module, its length is at least the three header bytes, the command and option bytes match, and the third byte masked with ueiSPECIFIER_INDEX_MASK equals the record's specifier. sUEIFilter then fills in the record. For an error reply it stores the raw specifier byte and the code byte, or aErrUnknown when no code byte follows. Otherwise it reads by length: 3 means no value, 4 one byte, 5 a short, 7 an int. Any other length still counts as the reply, but its value is not set. sUEIDrainFilter only checks the match.

I want to move that logic into its own UEIReply unit, with one function that says whether a packet answers a record and another that takes a reply into a record. The two filters stay here as thin adapters, because the link's filter signature passes the reference as a const void*. The const_cast from that pointer stays in the adapter, so the shared function can take a plain mutable record. I prefer moving the logic over copying it, because two decoders would soon disagree on the odd cases.

Those odd cases have to survive the move exactly: an error reply only three bytes long must still read as a failure, and lengths 6 and over 7 are taken as the reply without a value. The new files need to be added to the build and must include what provides aErrUnknown and the retrieve helpers. Tests on the shared functions should check each length, the error reply with and without its code byte, and a rejection for every single mismatching field and for packets shorter than three bytes.